The finished-orders test seeds its bins with ids given by hand. On PostgreSQL, where keys come from sequences, any later bin inserted without an id would collide with those rows. The test setup should work the same on SQLite and PostgreSQL, so the suite can run against both.

Today initTestCase in FinishedOrdersTest inserts three bins with explicit ids 1, 2 and 3. SQLite tolerates this, because its next rowid follows the highest existing one. A PostgreSQL serial column only advances its sequence when the database hands out the value. So a later insert that leaves out the id would probably be given 1 again and fail on the primary key. The store tests carry the same fix, with a comment about ids given by hand on PostgreSQL.

The simplest fix is to drop the id column and let the database number the rows 1 to 3 in insert order. addBinOrder and the rest of the test can then keep referring to bins 1, 2 and 3. I'll add a short comment saying this numbering is relied on, so nobody puts explicit ids back. Resetting the sequence by hand would be PostgreSQL-specific and is not needed. Other fixtures that insert ids by hand still need a look. The existing finished-order assertions should pass unchanged on both backends.